Loading a scene with many event triggers takes quadratic time. Each new trigger is placed by scanning the whole list from the front, even though scenes usually list their events in time order. Loading should scale linearly with the number of events. Triggers must stay sorted by time, and triggers with equal times must keep the order they were added in.

Right now addEventTrigger does a linear find_if over a std::list for the first trigger whose time is greater than the new one, then inserts before it. Scenes list events in time order, so that scan almost always walks the entire list just to land at the end. Over n triggers that adds up to quadratic work. I'm switching list_ to a std::vector kept sorted by time. The common case then becomes a check against back(): if the new time is not earlier than the last trigger's, it appends. Otherwise upper_bound finds the first strictly later trigger. Because upper_bound returns the first greater element, equal times still keep insertion order, just as the old `>` test did.

Out-of-order inserts into a vector shift elements. That's fine, because those inserts are rare. AutomationPath::addPoint has the same pattern and gets the same fix. The header comment should state the cost, and the list include goes away. A test should add thousands of triggers, some in order with repeated times and some in scrambled order. It then compares triggers() against a stable_sort by time, checking names position by position.